Swapping or tearing down the video filter, audio filter or renderer chains in the GStreamer pipeline wrapper can touch freed memory. The wrapper holds raw pointers to the bins it hands to playbin, but only playbin owns them. If playbin drops a chain, for example when a new one replaces it or when the pipeline is unreferenced, a later emptying or listing of that bin works on a dangling pointer. Chain replacement and destruction should stay valid however playbin handles the bins it was given.

Today MakeChain creates a floating bin with gst_bin_new and returns it. Setting it as a playbin property sinks it, so the only strong reference belongs to the pipeline. TGraphPipeline still keeps FVideoFilterBin, FAudioFilterBin and FRendererBin as plain pointers. ReplaceChain calls EmptyBin on the old bin before it installs the new one, and that part is fine because playbin still holds the old bin at that point. The destructor is the risky part, and so is any path where playbin lets go of a chain sooner than we expect. Nothing guarantees our pointer outlives playbin's interest in the bin.

My fix is for the wrapper to own its own reference. In MakeChain I will wrap the new bin in gst_object_ref_sink, so we hold a real reference and playbin adds its own. ReplaceChain must keep the old pointer, empty the old bin first (an element belongs to one bin at a time), set the new bin on the pipeline, and only after that release the old one. std::exchange handles this cleanly. In the destructor the bins are emptied, then FPipeline is unreferenced, and then our bin references are dropped. Null bins come from empty chains and must be skipped everywhere. An alternative would be to fetch the bins back from playbin with g_object_get each time, but that adds a reference per call and still says nothing clear about ownership.

A test should build a pipeline, replace each chain several times including with an empty list, and then destroy it under a refcount or leak checker. It should show no leaked bins and no use after free.